The CLI and the app each keep their own copies of which folders are skipped and which `.env` file names count when scanning a project for dotenv files. Both scans should apply one shared rule set, so the two cannot disagree and later edits reach both.

In this CLI file, `walk` recurses into subdirectories while `depth < kMaxDepth`. It uses a local `isSkippedDirectory` for `.git`, `node_modules`, `.next`, `.nuxt` and `DerivedData`. It uses a local `isDotEnvName` that takes names starting with `.env` but rejects `.env.example`, `.env.template` and `.env.sample`. The app's `env_file_scan` keeps the same lists as `kSkippedNames` and `kTemplates` arrays with a `contains` helper. Today the two lists happen to match, but nothing keeps them in sync. Adding a skipped folder in one place would quietly make the CLI and the app report different files.

I'm moving both predicates into a base header, `base/dot_env_names.h`, as `isSkippedScanFolder` and `isDotEnvFileName`, and calling them from both scanners. I'm not merging the walkers themselves: the CLI limits depth with a counter, while the app counts path components against `kTooDeepComponents`. Those are different mechanisms, so only the name rules are shared. I still need to check that the new header's build target is linked into both the CLI and the app. A test on the shared functions should pin each skipped folder and each rejected template. It should also confirm that `.env` and names like `.env.local` are accepted and that other directory names are not skipped.